When importing or exporting a mod list, the Yes/No confirmation prompt can show its translated question wrongly. The text seems to be treated as formatted text instead of shown literally. Both prompts should display the translated wording exactly as written, so users can read what they are confirming.

Right now ImportList and ExportList pass the raw translated string, T(29101) or T(29131), straight into platform::msgBox with Buttons::YesNo. They go ahead only if the answer is Answer::Yes. msgBox probably decides on its own how to render a bare QString, likely by guessing whether it is markup. Translated strings that contain characters like '<' or '&' can then come out mangled. I want the caller to say plainly that these captions are literal text. A small wrapper type, platform::PlainCaption, does that, with a msgBox overload that takes it, which still needs to be added on the platform side.

I prefer this to escaping each string with toHtmlEscaped at the call site, which ties callers to how msgBox renders. I also prefer it to changing msgBox's default, which would affect every other caller at once. The Yes/No flow and the early returns stay as they are. A test should pin down that a caption containing markup-like characters is shown verbatim, and that Yes and No still lead to proceeding and returning false.